The image commands in the CLI (list, inspect, remove, tag, history, pull, push, build and the rest) only report that they are not available yet. They should work. Registry logins for pull and push should need `--username`, `--credential` and `--serveraddress` together or not at all. The password should also be accepted from standard input (`--credential -`) or from `KESTRELYN_REGISTRY_CREDENTIAL`, so it never has to appear on a command line that other local users can read. Relative paths the user types must also work even though the daemon runs in a different directory.

Today every image handler returns `not_available("image …")` under a FIXME, so the CLI sends nothing to the daemon. I'm replacing each one with a real call that goes through the shared `call::run_params` path. The hard parts are turning pull, push and build commands into their ipc parameter records, and handling registry credentials. Those steps can fail before any call is made, so I'm declaring them in the header as `registry_credentials`, `pull_params`, `push_params`, `build_params` and `absolute_path`, each returning `std::expected` with a `CliError`. That lets them be tested without a daemon, which they couldn't be if they sat in the anonymous namespace of the implementation.

Paths have to be made absolute on the CLI side because the daemon's working directory is not the user's. I'll use `std::filesystem::absolute` with an error code. Import sources that contain "://" are URLs for the engine to fetch, so they are left alone. For credentials, the environment variable is used only when the credential is missing and both username and server address are given. Zero of the three fields means no credentials. Any count other than zero or three is an error. A credential of "-" reads the first line of stdin and drops a trailing '\r'. If nothing can be read from stdin, that is an I/O error. Tests should cover each of these cases, plus a relative path coming back absolute.